Reporting of DTMF digits heard in the received audio (in-band) should sit closer to each decoder and cost less on every call, especially on G.711, where the audio already arrives at the detector's rate. It must keep working for every coder the engine offers (PCMU, PCMA, G.722 and Opus), and each digit must be reported once, in the order sent. Only a PCMU call exercises in-band digits today, so a break on the wideband coders, or a digit reported twice, would go unnoticed. The receive path should stay lean without losing this feature.

Today `RtpSession::build` hangs one detection branch off `recvtee`: an `audioresample` at `kDetectorResampleQuality`, a caps filter at 8000 Hz, `dtmfdetect` and a non-syncing `fakesink`. Every session pays for this branch, and the G.711 call that dominates use pays for a resampler it does not need. The plan is to give each payload's decoder its own detector in `onPadAdded`. G.711 decoded audio, already at `kDetectorRate`, passes through the detector directly, and the wideband coders feed a side branch that resamples for it. That keeps the work off the shared receive path. I am not keeping a single detector after the tee, because that forces one resample on every call whatever the coder. The new thread and context-switch counters in the benchmark should show whether the receive path really gets lighter, though I still need to measure that and not assume it.

This test file has to follow. `MediaCallTest::call` only connects the sides on PCMU, so I give it a `coder` parameter that defaults to `VX_CODER_PCMU`. Existing callers are untouched and a test can pick any coder. The new test runs `call(false, coder)` with telephone events off, so the only way side B can learn a digit is from the audio. That is exactly what the test needs to pin down.

The test plays two different digits, `VX_TONE_DTMF_FIRST + 5` and then `+ 7`, each 300 ms, through a generator on side A. For each one it waits for `VX_EVENT_GENERATOR_END` on A, then for a `VX_EVENT_DTMF` on B carrying that value. Afterwards it collects every DTMF event on B whose handle is B's `rtp` and expects exactly those two values in that order. Using two distinct digits is the point of the design. If two detectors ever both heard the first digit, for example if more than one decoder pad got one, or a leftover detector stayed on the tee, the duplicate would land before the second digit and break the exact sequence. Filtering by handle keeps events from other sources out of the count.

I run the test over PCMU, PCMA, G.722 and Opus, and name each case with `VXStreamCodecNameGet` so a failure points to a coder. The wideband cases check that the resampling branch really delivers 8 kHz to the detector. The G.711 cases check the branch without resampling. The send side also loses its `audioconvert`, since the mixer already gives 16-bit mono. The existing loopback tests on every coder should catch it if an encoder turns out to need a conversion after all.